Several test files each read a whole file into a string in their own way, building an ostringstream from an ifstream's rdbuf. Some of them also define their own small helpers for this or for listing a directory. The copies differ in small ways, for example one opens in binary mode and others do not. The tests should share one test-support way of reading a file, so that these copies do not drift apart and each test reads more plainly.

In the system clock test, the dry-run check loads audit.log through an ostringstream filled from an ifstream's rdbuf. It then copies that text into a line, cuts out the "time" field, and compares the result with the expected JSON event. On a mismatch it prints the raw text. The same rdbuf pattern appears in the wire helpers, in the process wrapper's stderr_text, in the HTTP client test and in the Windows platform check. Those files either repeat the pattern inline or define a private read_file, and the platform check's copy opens in binary mode. A shared helper in the test-support files header removes that duplication. The other files then include that header instead of fstream and sstream.

For this test I include the shared header and drop fstream and sstream. I read the log once into a const string named text and copy it into the mutable line before the time is erased, so the failure message still prints the untouched text. The expected event and the erase logic stay exactly as they are. The test still pins down that a dry run leaves exactly one audit event, and that the system mode reaches the fake platform.